Extracting an archive with many small files is slow, and the time goes to the progress display rather than to the files. For every progress report, the extraction thread waits for the main thread to update the window. One such wait can cost more than writing a small file. The reports should be handed over less often so the run is not held back. The window must still show one log line and one caption per file, in order. Each file's bars must end at that file's final progress before the next file is named, the bars must reach their final values before the run ends, and anything already reported must be visible before a question dialog appears.

Today ZipProgress stores a pointer to the component's details record in Details and calls Synchronize for each report. ShowProgress then reads that record on the main thread. A zpoNewItem report appends a log line and sets the file label's caption. A zpoProgress report sets the item bar, unless the value is zero, and always sets the archive bar. The worker therefore blocks on a round trip through the window system for every report, including the ones the default case ignores. That round trip is the cost I want to avoid: on a run of small files it is larger than the work of writing them.

My plan is to queue the reports on the worker and hand them over in batches. Each report has to be copied into a small value, because the component changes its record in place, so a saved pointer would be read later with the wrong contents. A new item keeps its name, number and count. A progress report keeps the item and total per cent. Consecutive progress reports for the same item can collapse into the last one, since a later one says everything an earlier one would. A progress report that follows a new-item entry starts a fresh entry, so the caption and bar order is kept. Reports that show nothing are not queued. The main thread then walks the queue in order and clears it.

A flush happens in these cases: the interval kShowEveryMs has passed since the last hand-over; the queue reaches kMostWaiting entries, so it cannot grow without bound; zpoEndOfBatch arrives; or the handler runs on the main thread, where delaying would gain nothing. I considered a plain timer that hands over only the latest state. That would drop log lines and captions, and the window has to keep one line per item. So I queue everything in order and merge only repeated progress reports.

Edge cases come next. After Extract returns, reports may still be waiting, so I flush before reading ErrCode. Otherwise the bars would miss their final values at the completion call. AskUser already does a Synchronize for the dialog, so the same call can first show the waiting reports and then open the dialog. That keeps the order, puts the question after the file it concerns, and saves a second round trip. It also has to reset last_hand_over_. I keep the rule that an item progress of zero leaves the previous file's bar unchanged.

Elsewhere, the header needs the TWaitingReport struct, the queue, the timestamp and the two constants, and the Details pointer goes away. The file comment should describe the batching guarantees. On the Win32 side, the label repaints on every new text, so its caption writes are also paced there. That is a separate layer, but it has the same aim.

The test should build an archive with one large file, so that many progress reports arrive closer together than the interval, followed by thirty small files. A peer on the label records every caption together with both bar positions at that moment. It should check exactly one caption per item, in order, with the right "(n/31): name" text. At each caption after the first, the item bar should read 100 from the previous file, and the total should never go down. The log lines should equal the names, and both bars should finish at 100.